The gallery tests start, watch and end their gallery process with hand-rolled Win32 code: CreateProcessA with a STARTUPINFO, a local helper that terminates the process and closes its handles, and a wait followed by a read of the exit code. They also read class names into fixed char buffers. Other tests already have shared helpers for launching outside programs and reading controls. These tests should use the same helpers, so that process and class-name handling lives in one place and the copies cannot drift apart. What the tests check must not change.

Right now the gallery tests keep a PROCESS_INFORMATION called Gallery. StartGallery quotes the path to gallery.exe, calls CreateProcessA itself, reports GetLastError on failure and zeroes the struct. It then waits for input idle and polls EnumWindows until the window holds the log list. StopGallery terminates the process if it is still running, closes both handles and resets the struct. The close test waits on hProcess, reads the exit code with GetExitCodeProcess and expects zero. The class-name check fills a char[64] with GetClassNameA. All of this repeats what the shared outside-program support already provides: OutsideProgram, OutsideStart, OutsideWaitExit and OutsideStop.

I will make Gallery an OutsideProgram and have StartGallery take one. The path goes to OutsideStart, which does the quoting. On failure the message still includes GetLastError. I'm assuming OutsideStart returns right after CreateProcessA fails, so the error code is still intact, but I should confirm that. OutsideStart probably leaves the program empty on failure, which is why the manual reset can go. I still need to check that OutsideStop accepts a program that never started, because the close test calls it whether or not the start succeeded. The remote-memory helper in SendWithRecord and the input-idle wait switch from hProcess to Process, and the window search uses ProcessId. StopGallery goes away, and TearDownTestSuite calls OutsideStop.

One field has no direct match: FocusOfGallery needs the GUI thread id, which used to be dwThreadId. Instead of adding a thread-id field to the shared struct, I get it from GetWindowThreadProcessId on GalleryWindow. The focus question is about the thread that owns that window anyway, so this is at least as correct as the startup thread id. GalleryWindow is asserted non-null in suite setup, so it is set whenever the tests that use it run.

In the close test, OutsideWaitExit returns the exit code, or STILL_ACTIVE if the time runs out. A single EXPECT_EQ against zero therefore covers both "did it end" and "was the code zero". The test keeps its 20000 ms limit. A timeout now fails with a value of STILL_ACTIVE, not a separate wait failure, which is acceptable.

For class names I want a shared OutsideClassName(HWND) that returns a std::string and is empty for a null window. OutsideReadControl, the creation hook, the list box, gadget table and window table tests, and the ClassOf helper in the visible-window support all hand-roll the same buffer code, so they should switch to it too. The window table and visible-window sources will then need the outside_reader header included. The startup probe runner also launches a process by hand and passes arguments. OutsideStart therefore gets a defaulted arguments parameter that is appended after the quoted path only when it is non-empty, which keeps existing callers unchanged. In the probe, a timeout shows up as STILL_ACTIVE and becomes an EXPECT_NE with the old message, and OutsideStop handles termination and closing the handles.

The tests themselves are the check. The gallery suite must still find its window, match the class names case-insensitively, and see the closed gallery end with zero. The probe must still report its exit codes and markers. OutsideClassName on a null window returning empty is worth a small pin if the reader has its own tests.